Several fuzz targets each carry their own copy of the same helpers: a resource accessor that hands back a small zeroed buffer for any name, a drawable sink that folds draw requests into a volatile total, a scratch temp folder, and a file writer. The copies have already drifted apart. I want one shared set of helpers that every fuzz target uses, so the harnesses stay consistent and new targets don't copy boilerplate again.

This layout-compile fuzzer defines a local AnyResource in an anonymous namespace. For every lookup it returns a 16-byte zeroed buffer and reports that size. The layout-build and animation fuzzers each carry their own near-duplicate. One checks that the name is readable. One returns nullptr for names starting with 'm'. One has an 8-byte buffer. The temp-folder helpers differ too: the font one also creates DATA/IMG, and the lesson one falls back to /tmp. I'm moving all of this into a shared FuzzSupport.h that provides fuzz::AnyImage, fuzz::Sink, fuzz::ScratchFolder and fuzz::WriteFile. The "missing name" behaviour becomes a constructor argument, as in fuzz::AnyImage('m'). I prefer that to keeping per-target subclasses.

Here I just include the header, drop the resourceAccessor include and the local class, and pass a default fuzz::AnyImage to Layout::Build. That means this target now picks up whatever the shared accessor does. If it reads name[0], a null or garbage name would now fault where it didn't before, which is arguably the point. The buffer size may also change, so I still need to check that. The font target has to create DATA and DATA/IMG itself after ScratchFolder. A quick check is that each fuzzer still builds and runs its seed corpus without new traps.